The sentence that explains what a frame is ("a frame is a picture whose outside is pure green…") can only be reached today as one entry in the table of notice reasons, by its position. Other code that wants to show or check this exact wording has to copy it or depend on that position. The wording should live in one place, usable by name, while every notice keeps reading exactly as it does now.

Right now TEXT_NOTICE_REASONS is an array of const char* indexed by the Refusal number, and the not-a-frame explanation is written inline as a concatenated string literal in the middle of it. Anything that needs the same text has to either index the array, which ties it to the refusal's position, or repeat the literal, which lets the two copies drift apart. I'll pull the sentence out into its own inline constexpr char array, TEXT_NOTICE_NOT_A_FRAME, placed just before the table, and make the table entry point at it. Because the table holds const char* values, the named array decays to a pointer in the initializer. Keeping it in the same slot keeps the indexing by Refusal correct.

The text itself stays identical, including the two halves joined at "(255, 0, 255) " and "where the photo shows". Callers that use the new name probably still need a look, since I haven't confirmed every place that repeats the wording. A test should check that the reason entry for the not-a-frame refusal is the same text as the named constant, and that the neighbouring entries keep their positions.